Writing records to a log-style file today only supports replacing the whole file. An interrupted or failed append could leave a half record behind. We need a way to append to a file durably, and operators need to be told plainly why a write failed.

This header exposes WriteFileDurably and SyncPath. The implementation file keeps a private Reason helper that turns errno into the operator's wording: "disco cheio" for ENOSPC, "sem permissão de gravação" for EACCES, EPERM and EROFS, and strerror text otherwise. I want to declare an append entry point alongside them. It should create the file when it is missing, fsync the file, and sync the folder entry when the file is new. I also want to publish the reason function so other code can reuse the same wording. The SQL error path in this change still has its own copy of the ENOSPC/EDQUOT and permission checks, so it probably needs a look to share it later. Renaming the helper to MotivoErroGravacao and exporting it beats copying the strings.

The contract has to be stated here. A failed append truncates the file back to its earlier length, and it removes a file the call itself created. The failure then surfaces as EInOutError. Tests should pin down several things. A failing write must not leave a partial tail. A new file must disappear when the write fails. EDQUOT must map to "disco cheio" too. ENOTDIR and ENOENT should get their own wording.